Users sometimes move a session folder to another disk and leave a symbolic link in its place. Saving, writing backups and importing audio into that session should keep working through the link. Files should end up in the real folder, and the link should stay a link rather than being replaced or duplicated. The session should still show up once in the session list.

The FullDisk fixture already covers saving, backups and settings under the normal home layout. Nothing yet checks the case where the session folder under root() is a symbolic link to a folder somewhere else. Code that resolves paths, or that writes atomically by creating a temp file and renaming it over the target, can break here in a few ways. It could replace the link itself with a real directory. It could create a sibling folder next to the link. It could make listSessions report the song twice, once for the link and once for the target. I still need to look at how saveSession, writeBackup, importCopyFor and listSessions treat a linked folder. Any of them that follow or replace links wrongly will need a fix.

The test builds "other disk/Song" with an Imports subfolder and links StandaloneShell::folderFor("Song") to it. It sets sessionFolder and sessionName to "Song", then saves, writes a backup with 10 as the second argument, and imports a small "RIFF" file through the link path. It then checks five things. The link is still a symbolic link. Song.kdsession exists in the real folder. "Session File Backups/Song.001.kdsession" exists in the real folder. The imported copy's contents arrived there. listSessions returns exactly one entry. It also checks that importCopyFor returns a path expressed through the link, not through the resolved target, so callers keep stable paths.